Two places in this file check whether a name still refers to a file we hold open. The lock routine for the replace record spells the check out inline with fstat and lstat, while a helper further down does the same comparison with fstatat. Keeping two copies invites them to drift apart, for instance one starting to follow symlinks. There should be a single definition of this check, used by both places, with behaviour unchanged.

In lockReplaceRecord, after taking the lock on the record file, I confirm the path still names the file I locked, since the previous holder may have settled the record and removed it meanwhile. That is done inline: fstat on the descriptor, lstat on the path, then a comparison of st_dev and st_ino. Further down, after isTempNameOf, stillNamed does exactly this with fstatat and AT_SYMLINK_NOFOLLOW relative to a folder descriptor. Called with AT_FDCWD it is equivalent to the lstat form: neither follows a final symlink, and both resolve relative paths against the current directory. Only the order of the two stat calls differs, and that cannot change the result.

The helper is defined after lockReplaceRecord, so calling it there needs either a forward declaration or moving the definition up. I move it just above the comment that describes the replace record, after g_renameFault, so it is defined before its first user and there is no separate declaration to keep in sync. The later callers of stillNamed are probably unaffected, because they come after the new spot; I still need to confirm that nothing between the old and new positions misses it. Existing tests of concurrent replaceFiles, where one writer waits on the record while another finishes and unlinks it, should pass unchanged. The case worth pinning is a lock taken on a record that was unlinked and then recreated: the locker must give up that descriptor and retry.